The card window takes longer to come up than it should. Every form builds every control, even ones it never shows: the viewer builds the maker's edit fields and buttons, and the maker builds the viewer's summary. When a card is named at start, its picture is also missing from the first paint. Only an empty frame shows until the pixels are filled in a moment later.

The window should come up sooner, with the picture already there on its first paint. Fields that a form never shows must still keep the card's values when the card is saved. A picture that cannot be decoded should still be reported, with no size given.

Right now `CreateControl` builds a widget for every control template, whatever the form. For a card that is already on disk, `SetPictureData` chooses its path based on `isVisible()`. Before the window is shown, it calls `SetPictureHeader` on the panel, which learns only the picture's name and size and then paints a frame. The panel's first pending paint queues `PendingPainted`, and that triggers `DecodePendingPicture`. That function does the real decode. On failure it sets the image size to "N/A" and shows the not-shown message over the window. So the start-up card always gets a first paint with no picture, and every form pays the cost of widgets it hides on every page.

The deferred decode existed so that a large picture would not hold up the window. The panel now decodes no more pixels than it shows, for example a large JPEG at an eighth of its size. That makes decoding during the card read cheap enough. I am dropping the two-stage path completely and not keeping it as an option. It brought a second state to the panel (`pending`, `pendingAnnounced`), a queued signal, and a second place where decode failures are reported. With it gone, `SetPictureData` calls `PicturePanel()->SetPictureData` whenever the picture fits, and any failure goes through the single existing branch. That branch records `decoderError` and clears the panel with an empty `SetPictureFile`. On the panel I am also removing `SetPictureHeader`, `IsPicturePending`, the signal, the pending branch in `paintEvent`, and the reset of `pending` in `Decode`.

To skip unneeded widgets, I need a rule for "never shown". An id listed in `form.hidden` is never shown. An id held by some page in `form.hiddenPages` is never shown only if none of `form.pages` also holds it. A control that sits on a hidden page but also on a visible page must still be built. For such controls `CreateControl` returns `nullptr`, and the field's value stays in `record` exactly as it was read.

Every place that assumes each id has a widget now has to check. The `kLinkLooks` loop in `OnInitDialog` must skip a missing `LinkButton`. Both loops in `TakeFromWindow` must skip ids that `Item` returns null for, so the record keeps its value and the length-limit check does not run on an empty string. `GetEditText` must return `record.*field` instead of an empty string, or saving would blank fields this form cannot show. The tool-tip test has to treat a null button like an invisible one. I expect `ItemText`, `SetItemText`, the tab-order loop (which only goes over `form.pages`), `ShowCutTexts` and the accessibility setup all cope with null items or only reach shown ids, but that still needs a look. The same goes for `findChildren` when the drop filter is installed.

Edge cases: a picture whose header is damaged and a picture whose pixels are damaged now fail at the same point, while the card is read and before the window is shown. Both should behave the same way: no size, no image on the panel, and the message. The card's bytes stay untouched and are saved unchanged. A picture dropped onto an open window keeps going through the same `SetPictureData` and still shows at once.

The start-up picture test should pin this down. For a whole PNG, the panel has its pixels right after `Create()`, before any paint. For pixel damage and for header damage, the message comes up during the read, the size shows as unavailable, and the card still holds its bytes. A further test should check that a maker or viewer saves fields it never built with their read values intact, and that hidden-only controls are absent from `Item`.